When similarity checking is on, every submission's source text stays in memory for the whole run, and across a large cohort that costs about as much memory as all the code handed in. Only the flagged pairs' code is needed, for the report page that shows their participants' code side by side. Memory should stay bounded while that page still shows the code.

Right now `revisaTodas` keeps each row's `revision.codigo` texts after the fingerprints are made, and `revisaCon` compares `filas` against `anteriores` with those texts still held. I am changing the workers so they drop the texts once `huellasDe` has fingerprinted them. Each `Fila` records its `trabajo` index so its input can be found again. That means `revisaCon`, after `avisos` flags the pairs, has to read back the code of every row with `parecida` set, in both `filas` and `anteriores`. It uses `(*trabajos)[f.trabajo]` or `(*previos)[f.trabajo]` and calls `releeCodigo`, which is in `filas.h`, so I need that include.

I could keep the texts only for rows that might end up in a pair, but nobody knows which rows those are until the comparison has run, so rereading afterwards is the straightforward option. A test should check that the flagged rows in both sets have their code texts again once the comparison is done, and that the rows left unflagged stay empty.